The "very-high" preset computes its coefficients and sums in double, but with float samples in and out it also keeps the frames between its two stages in float. Each of those frames is rounded to float after the first stage, which probably costs more accuracy than a 155 dB stopband can afford, and the second stage then widens every float frame back to double inside its inner products. I want the frames between the stages held in double for the double-precision presets even when the caller's samples stay float. The public sample types and the output must not change otherwise.

Today one flag, `Preset::doubleSamples`, decides two things at once: the type of the samples going in and out, and the type of the intermediate frames between stage one and stage two. `render<S>` runs the staged loop on `S` throughout. It takes `scratch<S>()`, calls `stage1` with `S` in and `S` out, and ends in `renderDecimated<S>`. The scratch vectors are sized from `doubleSamples`. So "very-high" (kDouble precision, `doubleSamples` false) uses float intermediates. Its double kernels are only reachable when the samples themselves are double. `dot` also casts its double result back to the sample type, so the decimator rounds to float as well.

I could set `doubleSamples` on "very-high". That would force double I/O and conversion onto every caller of that preset, and it changes behaviour callers can observe. Instead I will split the flag. `doubleIntermediate` describes only the frames between the stages. It is true for "very-high" and "max", false for the others, and stays independent of `doubleSamples`. The preset table then carries seven fields per entry.

In the engine, `render` becomes a dispatcher onto a new `renderStaged<S, M>`. Double samples always go to M = double. Float samples go to double when `preset_->doubleIntermediate` is set, and to float otherwise. Because of that, a float-intermediate engine can never see double samples, and `stage1` can keep choosing `bandUnitD_` on `sizeof(S)` alone. The case of float in and double out needs its own band kernel, `bandUnitFD_`. `decimate` takes separate S and M. `dot` returns the coefficient type C, and the caller casts to M, so a double decimator no longer rounds through float. `renderDecimated` splits into a plane type P and an output type S. The exact-phase path needs a third kernel, double planes to float output (`exactRunDF_`). The per-frame path picks `frameD_` by P, since it reads the planes. The linear branch casts `p[0]` explicitly now that P and S can differ. `scratch` is keyed on M, and `scratch_`/`scratchD_` are sized from `doubleIntermediate`.

Other code has to follow. `DoubleKernels` needs `exactToFloat` and `bandFromFloat` entries. The kernel signatures become two-parameter templates (`ExactKernelOf<P, O>`, `BandKernelOf<I, O>`), and every ISA build has to fill them in; the scalar and SSE variants still need a look to confirm they provide both. The streaming wrapper must keep source planes in the S buffers and intermediate frames in the M buffers. `decimateReady` and `renderAt` take both types. I also need the new explicit instantiations: `renderDecimated` from double planes to float output, and `stage1` from float to double.

Edge cases. The decimating first stage must now write double frames from float sources, so `dot` needs the float-sample, double-coefficient instantiation. The path without a first stage (`FirstStage::kNone`) still goes straight to `renderDecimated` with P equal to S, so it is unaffected. The cache memmove in `renderStaged` has to use `sizeof(M)`, not `sizeof(S)`, or it shifts half the bytes.

A test should pin down a few things. For "very-high" with float I/O, the one-shot `render` and the streaming staged path (separate `stage1` plus `renderDecimated` calls) must give bit-identical output across block boundaries and both first-stage kinds. The exact-phase and per-frame second stages should both be hit. "medium" and "high" output should stay exactly as before. "max" with double samples should be unchanged.